The Ethernet client does not refresh when NetworkManager's own properties change. It only reacts to devices being added or removed, saved profiles being added or removed, and the service starting or stopping. The Wi-Fi client and the interface list each keep their own, slightly different list of NetworkManager signals, so their behaviour has drifted. All three should refresh on the same set of NetworkManager changes, and that set should be kept in one place.

Today the `EthernetClientIPC` constructor subscribes, one call at a time, to `DeviceAdded` and `DeviceRemoved` on the manager and to `NewConnection` and `ConnectionRemoved` on settings. It also creates a `QDBusServiceWatcher` for owner changes. All of these lead to `scheduleRefresh`. It leaves out `PropertiesChanged` on the manager path, which `WifiClientIPC` does watch. `NetworkInterfaces` has the opposite gap: it watches manager properties but not settings.

I will move the whole set into one `NetworkManagerBus` method that takes a receiver and a slot. Each of the three constructors then becomes a single call. Patching only this constructor would fix Ethernet but let the copies drift again. The helper connects the service watcher with the string-based `SIGNAL` form, because it only has a `const char*` slot. A zero-argument `scheduleRefresh()` may still receive the three-string `serviceOwnerChanged` signal, since a slot can take fewer arguments than the signal. The watcher is parented to the receiver, so it lives as long as the receiver, as before. The zero-interval `m_refreshTimer` should still merge bursts of signals into one refresh. A test should check that a manager `PropertiesChanged` emission now triggers an Ethernet refresh, and that the device, settings and owner-change signals still do.